In the viewer's two-page mode, both previews sit side by side, and nothing clearly shows which one the navigation and zoom commands act on. The pane that moves should stand out visibly while both are on screen. With one page shown, nothing should change.

Today SelectPreview marks the current pane only by giving it bsSingle and the other bsNone. That thin system border is easy to miss when two pages sit next to each other, so the user can't tell which one Next or Zoom will move. I'll give TRyxPreview a marked state with Marked() and SetMarked(). SetMarked returns early if nothing changes and otherwise calls Invalidate. An override of PaintNonClient calls the inherited painting first. Then, when the pane is marked and BorderInset() is above zero, it draws Frame3D in clHighlight over the full window rect. Drawing in the non-client area leaves the page painting alone. Skipping the frame when the inset is zero covers the bsNone pane and avoids drawing over page content.

The viewer has to drive this. SelectPreview marks the chosen pane only when TwoPages is checked and unmarks the other. TwoPagesClick sets the current pane's mark to match the new state. A test should check that toggling two-page mode on and off, and switching panes, leaves exactly one pane marked in two-page mode and none in single mode.